When a label is marked as a status line after an accessible interface already exists for it, screen readers can still see it with the old role instead of as a status bar. The stale interface should be replaced whenever its role does not match what the widget has been marked as. Status lines, captioned values and pressable widgets should then always report the right role, however the marks are ordered.

Today refreshInterface is a template. It drops the cached interface only when that interface fails a dynamic_cast to the expected class: PressableAccessible for Pressable::Attach and LabelAccessible for both MarkStatusLine and MarkCaptionedValue. The two label marks therefore share one class check. Say a label is first marked as a captioned value and then as a status line. Its existing LabelAccessible passes the cast, so it is kept. If the role is fixed when the interface is built, which is probably the case, the widget goes on reporting StaticText instead of StatusBar. The class alone cannot tell these states apart; the role can. So I check iface->role() against the role the widget should now have: Button for pressables and StatusBar for status lines. For captioned values it is StatusBar if the label is already a status line, otherwise StaticText. That way a later caption does not throw away a correct status-bar interface.

Comparing roles also takes the template away, and the file no longer depends on the concrete interface classes here. One thing I still need to check: Qt's default interface for a plain QLabel probably reports StaticText as well. If so, a default interface made before MarkCaptionedValue would be kept and would lack the caption. I have to confirm the factory path still covers that case. Tests should mark a label in both orders and assert the role it reports: caption then status, and status then caption. A pressable should report Button.